The trailing comments on the members of PairState don't line up. They sit in a mix of columns, so the struct reads unevenly. It also doesn't match the formatting the rest of the code is being brought to. The members and their documentation should stay exactly as they are, with only the whitespace in front of the trailing comments changed to follow the project's usual style.

In PairState, kind, saturation, x and values each carry a trailing ///< comment. The comments on kind and x are padded to one column. The comment on saturation starts two columns further right, because that member's declaration is longer, and the comment on values starts in the same column as kind and x. The padding looks hand-aligned to an older width. I am not changing anything in the struct's meaning. I am only bringing it into line with the same style pass that is reflowing enum comments, case labels and long push_back calls elsewhere.

The aligner groups consecutive trailing comments into a block. drynessColumn and drynessValue have no trailing comment, and a leading comment comes before them. That breaks values off into its own block, so its comment gets only the default two spaces. kind, saturation and x form a block and line up with saturation's comment. No test is needed because nothing changes in behaviour, but the build should still compile the struct unchanged.